There is no way to tell whether, or how often, memory left behind by big lines is actually given back to the system. Tests and diagnostics need a count of completed trims so they can check, for example, that an unanswered big line still leads to a trim.

Right now trim_memory_soon sets trim_scheduled and arms a timer. When the timer fires without error, it calls malloc_trim(0), records last_trim and clears the flag. Nothing outside can see that a trim happened. So a test cannot confirm that a big line which was not answered still frees its memory. That case is being fixed in the connection's answer path, where the trim request now comes before the early return.

I'll add a std::atomic<std::uint64_t> counter next to last_trim and bump it only inside the successful timer branch. A cancelled timer, or a failure to allocate the timer, then doesn't count. I'll expose it through memory_trims() in the header, along with <cstdint>. Exposing last_trim would be the obvious alternative, but a timestamp is coarse and cannot show whether a second trim took place, while a monotonic count can. A test should read the count, send a line larger than kOffloadLineBytes that goes unanswered, wait past the trim delay, and expect the count to have grown.